A late all-in packet, one that is its whole block, gets treated as the start of a new run when no block has passed over its id and its timestamp lags. That resets reassembly and throws away the run in progress. Such a packet should be taken as a block that came late, not a restart.

In `route`, when `begins_run` is true for an all-in packet, `new_run` is currently set if any of these hold: the kind is not all-in, `other_time` holds, `lags(timestamp)` holds while `sequence_.passed_over(block_id)` does not, or `sequence_.behind(block_id)` exceeds `sequence_depth`. The third clause is the trouble. A lone all-in packet can carry an id that nothing has yet passed over and a timestamp that looks stale, and still be a plain late block. The clause then declares a restart, which is wrong. I am dropping that clause and trimming the comment to match. What is left decides the case only by whether the id is within the remembered depth and whether its time fits (`other_time`).

`lags` and `passed_over` may now have no callers, so I still need to check the rest of the code for them. For tests, I want one that pins a late all-in packet with a lagging time and an unpassed id, within `sequence_depth`, being routed as late with no new run. I also want to keep the cases where `other_time` or a gap beyond `sequence_depth` still start a new run.